The opening of `TQVDataPictures::Load` (its signature and the line computing the content hash) runs past the project's line-width limit. It should be rewrapped to match the surrounding formatting so the formatter stays clean and reviews don't trip over it. Behaviour must not change.

`Load` takes the picture bytes by value, plus a `Bitmap`, an error string and a `RunBudget`. It hashes the bytes by viewing them as a `std::string_view` and passing that to `std::hash`. It then walks `FPictures.equal_range(hash)`, comparing each kept entry's `FileBytes()` against the incoming data. Both the signature and the hash expression sit on single lines wider than the rest of the code. I only want to rewrap them: break the parameter list after `error`, and break the hash call inside its outer parentheses. The types, names, the `reinterpret_cast` and the lookup stay exactly as they are. I could tidy the hashing at the same time, but that would mix a behaviour change into a formatting pass, so I leave it alone.

A pure rewrap has no edge cases of its own. No new test is needed for it. The existing picture-loading tests, including the new processor-time backstop test that loads twenty embedded pictures, probably go through this path and should still pass unchanged.